The application has no way to put the computer to sleep or shut it down, for example when a long job finishes. Add both actions. Tests and headless runs must never actually sleep or power off the machine; there they only log that the request was not carried out.

ZvCommonInterface already has a pattern for side effects on the host. revealFile goes through a RevealHandler that only the application installs at start-up. Until then a reveal is only logged, so headless code never starts a file manager. Sleeping or powering off the machine is a far more disruptive side effect, so I want the same separation. I'll add static sleepComputer and shutdownComputer entry points and a PowerHandler that the shipped program installs via setPowerHandler. One handler taking a PowerAction enum (Sleep, ShutDown) keeps it to a single setter instead of two parallel ones, and it matches how RevealHandler is stored.

An empty handler passed to setPowerHandler must restore the logging default, just as it does for reveals. The implementation file needs the static storage and a default that logs "not carried out". The application start-up code also has to install the real platform back end. A test should check that, with no handler set, both calls only log. It should check that an installed handler receives the correct PowerAction for each call, and that resetting with an empty handler stops forwarding.